The error log can currently forward its debug-log copies to only a single extra destination; setting a second one replaces the first. We want the log to copy each debug entry to several destinations at once, such as stderr plus another observer, without any of them displacing the others. Existing behaviour for a single destination should stay the same.

Today ErrorLog exposes setSink, which by its name probably stores one sink pointer, so a later call silently drops the earlier destination. The tests stderrCopy, stderrRepeatsCountedOverFiveMinutes and checkModeWritesNoFile each attach a CapturedStderr through setSink and then check what reaches it: only Debug.TXT entries are copied and Bufs.TXT ones are not, repeats over a five-minute window are counted, and with setFileWrites(false) stderr still gets output while no file is written. I am replacing the single setter with addSink, which appends to a collection, and having Err2File write to every registered sink. I am not keeping setSink alongside it, because having both a replace-style call and an add-style call would make it unclear which sinks are active.

These three tests only change the call they use. What they assert should still hold with one sink, since the copy filter and the repeat counting need to apply the same way to each sink. Callers elsewhere that use setSink still need a look. A new test should attach two sinks and check that both get identical output. It should also check that adding the same sink twice does not double its output, or else state plainly that duplicates are allowed.